The SPARC VxWorks linker sets the sh_link and sh_info of the loader's PLT relocation section late, in a final-header hook. That hook looks the sections up by name in the output and runs generic write checks. These links should instead be tied to the holder's actual sections and set when the PLT is finished. That way they stay correct when names or output mapping differ.

Today sparc_vxworks_finish_output_header sets the machine field and then calls vxworks_finish_output_header. That function searches the output for ".rel.plt.unloaded" or ".rela.plt.unloaded" and for ".plt" by name. It then writes sh_link = symtab_index and sh_info = the .plt target_index, and finally runs elf_final_write_checks. Finding sections by name is fragile. In sparc_vxworks_finish_plt I already hold htab->rela_plt_unloaded and the plt section, so I can link them directly through their output_section. I'll call a shared vxworks_link_plt_unloaded right after the header words are written. That function skips a null, absolute or format-less output section. It only sets sh_info when plt maps to a real output section. The call runs after the early return when there is no unloaded section.

This removes sparc_vxworks_finish_output_header, its declaration and the final_write hook entry in the record. Whatever the default final_write does should probably cover the machine field and the write checks, but that needs a look. The header comments change to match. A test should check that sh_link and sh_info on the output .rela.plt.unloaded in a VxWorks executable equal the .symtab index and the .plt section index.